Sorting the customer list by its address column does not follow French order the way names and towns do, so accented and apostrophe-bearing addresses such as "rue de l'Église" land in the wrong place. The address heading should sort in French order too, and fast on large files.

Today the customer table keeps French ordering keys only for the name and town, plus digit keys for the phone, mobile and fax numbers. clientKeyFields lists seven columns and clientKeyValues takes name, town, tel, gsm and fax. Nothing gives the first address line (clt_ad1) a key, so sorting by address cannot be done in French order through an index. I give the address the same two keys as name and town, key 1 and key 2 from sortKey1 and sortKey2. I append them at the end, so the existing positions 0 to 6 keep their meaning for callers and triggers that index by position. That means every caller of clientKeyValues needs the new address argument.

The schema step needs a strclient_ad1 index on (clt_ad1_k1, clt_ad1_k2, clt_cod). The key triggers also have to fill provisional address keys for rows written by other programs. In the store, orderDescending needs a case for the address column. The header comment has to describe the new order of the keys. The downgrade helper in the tests must also drop the new index. Edge cases to cover: an empty address gives an empty key, never a null one, so customers without an address sort last, broken by code. É must sort among the E addresses, and an apostrophe must sort before a letter. Tests should check that exact order against an unindexed French-collated reference, and that the query plan reads strclient_ad1.